Clicking "Add Outlook Layer" reads the layer's calendar sources on the window's own thread. That check can sit waiting on a slow or hung CalDAV server, and while it waits the whole window freezes. There is no progress display and no way to stop it. When the check fails, the warning also says nothing about which source could not be read. The check should run in the background with progress shown and a Cancel button that gives the window back at once and adds no layer. A failure warning should name each source that failed and why.

Today btnAddOutlookLayerClick calls IsOutlookRunning right after its busy-state check. That builds a TOutlookHost from OutlookData::ReadSources and calls the provider's SourcesAvailable directly on the GUI thread. If the answer is zero it shows the fixed NotRunningText warning and reloads the layer list. With a local file the check is quick. With a network source it blocks the event loop for as long as the server takes to answer, which can be very long if the server accepts the connection and never replies. The warning is also a single fixed string, so the user cannot tell which source was the problem.

The controller already has a worker that runs import passes off the window thread, with a progress display and the busy-state activity. The obvious fix is to make the source check a kind of pass. I'll add a CheckSources mode to TOutlookPassRequest, fill in sources and formats, set ActivityOutlookImport, show progress with a maximum of 1, and resume the worker. When the check's outcome comes back, the controller either continues into the real import or warns. I considered a separate QtConcurrent call just for the check, but that would duplicate the busy-state handling, the progress display and the cancel wiring that the worker already provides. The guard at the top also has to refuse a second click while a pass is running, not only while the busy state is taken.

Cancelling is the tricky part. A check can be stuck in a network wait that the worker cannot interrupt promptly. So CancelPass marks the pass cancelled and tells the worker to cancel. For a check it also closes progress and emits jobEnded immediately, without waiting for the thread. The late answer still arrives through passFinished, but it has to be dropped: no layer and no warning. The Cancel control is a QToolButton added to the status bar the first time progress is shown. It is named btnCancelOutlookImport so tests can find it, and it is exposed through cancelButton(). NotRunningText becomes a static that takes the list of failed sources. It lists each failure on its own line, or says no source is set up if the list is empty, and it no longer talks about Outlook not being started.

For the window tests, runPass can no longer wait for a single passFinished, because "Add Outlook Layer" now finishes a check pass and then an import pass. It will loop on the spy while the controller still reports a pass running, then assert that nothing is running and take the last outcome. The existing missing-file test goes through runPass too. It should check that the warning equals NotRunningText for the ICS path with " (the file does not exist)" appended, that the message contains that path text, and that it does not say "Outlook is not started".

The new test uses a slow provider whose available() records the thread it ran on and then blocks on a semaphore with a timeout. It checks that right after the click the controller reports isChecking, progress is shown and the Cancel button is visible. Once the check starts, it asserts the check did not run on the test's thread. It then clicks Cancel and expects the busy state back to idle and progress closed, all before the provider is released. After release, it waits for passFinished and expects no Outlook layer and no prompts.

To show that cancellation leaves no lasting state, the test releases the semaphore again and runs a full add through runPass, then expects a layer to appear. Elsewhere, CalDAV tests against a Radicale server paused with SIGSTOP can exercise the hung-server case directly with a network timeout. Reader tests should cover failures naming the exact file, such as a broken link in a folder.